When the CSV export fails partway, because of a full disk, an I/O error or a file that cannot be written, it leaves the output folder in a half-written state. CSV files created by the run remain, and files it appended to keep a truncated tail, so a retry appends onto broken data. The user also sees only a generic failure message, with no cause. A failed export should leave the folder exactly as it was before the run, and the error message should say what the system reported, so the user can fix the cause and retry cleanly.

Today convertToCsv feeds records into CsvOutputs. When writeCsvRecord fails it calls closeAll and returns kCsvOutputFailed, or kCsvOutputRefused with a notification when there is a refusal message. A failed closeAll at the end also yields kCsvOutputFailed. None of these paths undoes anything. openFor either appends to a readable file or creates it and writes the header in one combined expression. Nothing records whether the file was new or how large it was. The errno behind a failed open, write or close is discarded, so exportCsv can only show the fixed status message through showStatusMessage.

To undo the damage I need to know, per output, the path it opened, whether this run created it, and its size at open. I'll split openFor so the open happens first. On success it stores path, created = !append and sizeBefore from the file's openedSize(); I still need to check that LineFile reports that reliably in append mode. Only after that does it write the header. That order matters: if the header write fails on a freshly created file, the path is already recorded and the file gets removed. A new takeBack, run only after the files are closed, unlinks created files and ftruncates appended ones back to sizeBefore. It reopens them through openOutputFile in append mode for the truncate. A failure there cannot be reported any better than the original one, so it is ignored. Outputs whose path is empty were never opened and are skipped. Clearing the path afterwards makes a second call harmless.

I could instead write to temporary files and rename them at the end. That does not fit appending to existing files, though, and it would change the folder's contents during the run. Recording the prior size and cutting back is simpler and keeps the current write path intact.

For the cause, CsvOutputs keeps a systemError_ holding the first errno seen from a failed open or header write in openFor, a failed writeBlock, or a failed close in closeAll. Only the first is kept, because later errors are usually consequences of it. convertToCsv gets an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. On the write-failure path and the failed-close path it calls takeBack and fills reason from reasonLine(systemError()). On the refusal path it also calls takeBack, but the notification keeps carrying the refusal text and reason stays unset there. reasonLine probably already exists for the splitter's use, where the same errno-to-cp1252 pattern is being added; I need to confirm it returns an empty line for 0.

exportCsv runs the conversion on a worker, so the reason string has to outlive the lambda and be readable after the run. A shared_ptr<std::string> captured by value does that: the worker writes it, and the UI thread reads it only once runOnWorker returns Finished. showStatusMessage then needs an extra reason parameter; its signature and the shared status-message code need adjusting accordingly. The header comment for convertToCsv should describe the take-back and the reason.

Tests should pin down several cases. With a forced write failure after some records, files created by the run no longer exist. A pre-existing CSV is back to its exact byte size. reason is non-empty and names the system error. On the refusal path the folder is likewise restored. A successful run leaves every file intact, and passing no reason pointer still works.